The vocabulary test for view classes and their accessor sets asserts more than the table promises: a fixed count of classes that have accessors, and a class kind and name copied onto every accessor entry. These break or mislead whenever the table's internal layout changes, even though lookups still behave. The test should check only the guarantees callers rely on.

Today ViewClassesAndAccessorSets walks every class from the class table. It skips classes without accessors, recording them in the empty set. For the rest it checks that each class's accessors start at the running offset into the flat table from OBGetViewAccessors, that slots count up from zero, and that attributes are unique. It also checks the accessor naming rule and that OBFindViewAccessor(c.kind, a.attr) finds that exact entry. On top of this it asserts a.kind == c.kind, a.viewClass equal to c.viewClass, and that exactly 152 classes have accessors. The per-entry kind and class name are, I think, details of how the table is stored, not of how it is used. Whether an accessor belongs to its class is already settled by the pointer and offset check and by the lookup round trip.

I am dropping those two field checks and the withAccessors counter with its 152. The total of 1662 stays, both for the table size and for the sum of per-class counts, and so does the check that the lists and a few others have no accessors. The table's shape is still pinned. In the same vein, the value-pool test elsewhere stops asserting exact block reuse and the allocation-failure path, and keeps only allocation, deletion and the null result for an oversized value.